Lossless outputs cannot keep more than 16 bits today. The block pump always reads 8/16-bit blocks, so a 24-bit source converted to FLAC loses resolution, and verification can only check the narrow read. Lossless conversion and its verification should read such sources at their full width, so no resolution is lost.

Right now PumpSourceBlocks reads blocks into int16_t buffers, on the assumption that two bytes per sample covers every width a source delivers. DeliveredFormat reports GetBitsPerSample. So every consumer sees the designed 8/16-bit stream, even when the source holds 24 or 32 bits. For lossy encoders that is fine. For lossless outputs like FLAC it throws precision away, and it makes an exact round-trip check against the true width impossible.

I'll add a width choice to the pump and to DeliveredFormat, defaulting to the designed read so that current callers stay the same. Under the wide choice, a source whose GetWideBits is above 16 is read through ReadWide into 32-bit cells, and DeliveredFormat reports that width. That has to hold on format changes too, so Reformat gets the same answer. Buffers become int32_t for both reads. Byte counts in the tally and the digest can no longer assume one or two bytes per sample, so those places need a look, probably with a shared helper. Tests should cover a 24-bit source: the FLAC round trip should come back exact at 24 bits, while 16-bit sources and the default read behave as before.